The game state lives in process-wide globals. The deal generator, the saved-game hook, the exit hook, the current score sheet, and the sharp opponents' effort, seed and levels are all reached through free functions and module statics. Because of that, one process can hold only one game, and tests and tools that want independent games have to reset shared state and cannot run side by side. The monkey test should work with the game as an explicit object: seed its deal on it, read its score sheet from it, and set its look-ahead effort on it, with no hidden globals.

Today the monkey test seeds the deal with SeedDeal(seed) on a hidden generator. It hooks the form's exit through a free ExitHook. It rebuilds its ledger from GameRecord::Current().hands, asks ChooseComputerCard(1) for a legal card against implicit state, and sets the look-ahead with Opponents::SetEffort({40, 40}). Every one of these reaches process-wide state. The other tests and the strength tool are moving to a game object that carries the deal, the sheet, the effort, the sharp seed and the onSaved hook. This test has to follow or it will no longer compile.

In the monkey I'll use the shared game object. The deal is seeded with SeedDeal(game, seed). The ledger on resume reads game.sheet.hands. The effort becomes game.effort = Sharp::Effort{40, 40}. The computer's card choice takes G explicitly, as ChooseComputerCard(G, 1). The exit hook moves onto TableForm().ExitHook, since it belongs to the window that exits and not to the process. The resume path is the part that needs care. Boot rewrites Game.dat after FreshState, and the ledger must come from the sheet on the game object that the form actually drives. If the form and the test held different game objects, the totals would silently disagree. So I should check that the object behind G and the one the form uses are the same one.

I'm not reworking the monkey's event-driving logic. Its random clicks, its answers to modals and its timing stay as they are. A single global game instance remains in use here because the monkey drives the real form. Passing an explicit object could come later. The test already has the right checks. The resumed ledger must still match the sheet up to the hand before G.HandNumber. Whole games must still finish under the reduced effort, and the exit hook must still be set before each boot.